The QTX driver and the qtx80 packet helpers each carry their own copies of the little-endian word and long readers. Board status is described twice: the driver picks bytes out of the status packet inline, while the board information reply decodes into a separate struct whose field names differ. The mapping from a wait outcome to a result code is also written twice. I want one shared board status shape and one set of byte readers that both places use, and the wait-result mapping in one place, with no change in what the host is told or what the driver stores.

Today `ProcessStatusPacket` checks the length against `kNewStatusLength` and then reads every field straight out of the packet. It uses file-local `Word` and `Long` helpers, storing into the atomics and notifying as it goes. The qtx80 decoder has identical `Word`/`Long` copies and fills a `BoardInfo` struct with names like `boardSupplyMv` and `byte25`. The driver calls the same offsets `statusValue20_` and `statusValue25_`. `SendCommand` has its own switch over `TWaitOutcome`, and another file in the driver has a free `ResultOf` in an anonymous namespace doing the same thing. None of this is a bug, but the duplicates can drift apart.

My plan is to drop the local helpers in favour of shared `ReadWord`/`ReadLong`. I'll also replace `BoardInfo` with a common `TBoardStatus` from base/BoardStatus.h, using the names `value20`, `value22` and `value25`. Then I'll split `ProcessStatusPacket` into two steps: decode the packet into a `TBoardStatus`, then hand it to a new protected `ApplyBoardStatus`. That method does all the storing and notifying. I could keep the inline version and only swap the helper names. The split is better because the apply step no longer depends on byte offsets, so a status that arrives through another route can go through the same path.

The two layouts are not the same, and I must not merge their offsets. In the status packet the serial number is at 4 and the hardware version at byte 3. In the board information reply the serial is at 3 and the hardware version at 9. Each decoder keeps its own offsets; only the target type is shared. The firmware word at 10 is sign-extended through `int16_t` in the driver and left unsigned in `DecodeBoardInfo`. I'll keep each cast at its own decode site so the compare against `firmwareVersion_` behaves as before. The serial number now goes through `int32_t` in both decoders, which matches what `serialNumber_` stores.

Behaviour in the apply step has to stay exactly as it is. A status change still stores and notifies the status, then forces a board-detect store and notify. After that, the separate board-detect comparison runs. Next come the plain stores of serial, hardware version, the 20/22 values, bytes 17–19, the expansion field and value 25. Cover is the low bit of byte 24 only when the expansion field equals 1; otherwise it is -1, and it is notified only when the exchanged value differs. `NotifyFirmwareInfo` will take `board.hardwareVersion` instead of reloading `hardwareVersion_`. It is the same value, stored just before. The older `ProcessStatus` keeps its own layout and only switches to `ReadWord`.

For `ResultOf`, I'll make it a static member of `TQtxDriver`, declared in the header and defined once in this file. I'll delete the free copy in the other file, which then resolves to the member. `SendCommand` keeps retrying only on `TimedOut` and returns `ResultOf` for anything else, so `kHwOk`, `kHwAborted` and `kHwNoReply` come out as before. The header needs the BoardStatus include and the `ApplyBoardStatus` declaration. The qtx80 header includes BoardStatus and CommandPacket, and `kMulti` is defined from `kMultiLetter`. Any users of `BoardInfo::boardSupplyMv` or `byte25` need a look, since those names go away.

A test should feed a full new-layout status packet and check every stored value and the order of notifications, for both a changed and an unchanged status. It should cover an expansion field of 1 with cover bits 0 and 1, and any other value giving -1. A firmware word with the top bit set should compare as negative in the driver. Short packets must still be counted and dropped. `DecodeBoardInfo` should be pinned at its own offsets: serial at 3, hardware at 9.